The dual-pane sync treats sockets, named pipes and device files like ordinary files. A mirror or two-way sync can plan to copy one, which reads a stream or a device instead of a file. It can plan to overwrite a regular file with one, or to delete one as an orphan, which breaks whatever listens on it. These entries should never be copied, copied over or deleted, in any sync mode. The plan should still show each one as a skipped row with a clear reason, so the user sees why nothing happened to it.

Today the local listing takes each entry's type from lstat and sets only isDirectory and isSymbolicLink. A socket or FIFO therefore comes out as a plain file with a size and a date. DualPaneSyncPlanner's table then plans it like any other file: copy it across, replace the file facing it, or delete it when it exists on one side only. guardRows already overrides the table for symbolic links, using the paths where isLink matches, but nothing marks the special kinds. The planner has no way to tell them apart.

I want the information to come from the listing so the planner never has to ask the disk again. The link guard already recognises a permission text starting with 'l'. I'll follow the same convention: the local provider fills permissions for sockets, pipes and character and block devices with the mode as ls writes it, for example "srwxr-xr-x". Regular files, folders and links keep no permission text. In the planner, a predicate isSpecialFile checks for 's', 'p', 'c' or 'b' as the first letter on a non-directory entry. Rather than copy linkPaths, I'll generalise it into pathsWhere, which takes the predicate. guardRows then gets a second branch that turns such rows into identicalSkip with no bytes to transfer and the reason "Not a regular file, left alone". The link check stays first, so a special file beneath a link keeps the link reason. Unlike links, special files have no children, so only an exact path match is needed. The header comment for planRecursive and the provider's behaviour notes need updating to describe the third guard and the new permission text.

Edge cases. A special file can face a regular file on the other side, and either side counts. An orphan special file must not be deleted in a mirror. The same rules must hold in mirrorLeftToRight, mirrorRightToLeft and twoWayUpdate. The plain file that sits beside these entries must be unaffected.

The test builds a real tree with a FIFO (mkfifo) and a Unix socket (bind). One case is a socket on the left facing a regular file on the right under run/. Another is a FIFO on the right facing a regular file named queue on the left, plus an orphan FIFO. Socket paths have a short length limit and the temp folder may be deep, so I'll chdir into the folder, bind to a relative name, and restore the working directory before asserting. The test first checks that the collected socket entry carries permissions starting with 's'. Then, for each mode, it checks that every row with the new reason is identicalSkip with zero bytes, that the skipped set is exactly orphan.fifo, queue and run/app.sock, and that the only other row is plain.txt. That needs new includes for the socket, stat and unistd headers, plus cstring and algorithm.